The test harness has grown awkward in a few places. Most importantly, when a case reads from a FIFO, the background reader is a bare thread writing into a shared string. If anything between starting it and joining it throws, the thread object is destroyed while still joinable, and the whole test program terminates instead of reporting a failure. I want that reader to hand back its result cleanly and to survive an exception without bringing everything down. While there, tidy the clutter: defensive descriptor checks that add nothing, sprawling inline map literals, and comments that only repeat a function's name.

In `quib`, when `options.fifoRead` is positive, a `std::thread` is started that assigns `readFifo(...)` into a local `fromFifo`. Then `finish(start(args, options), options)` runs, and only afterwards is the thread joined and the string copied into `outcome.fifo`. The join sits on the normal path only. If `start` or `finish` throws, for example from a failed assertion helper or a filesystem error, stack unwinding destroys a joinable `std::thread`, and that calls `std::terminate`. One bad case then takes down the whole run, and there is no report of which row failed.

I will replace the thread and the shared string with a future from `std::async(std::launch::async, ...)` that returns the read text. A future from `async` blocks in its destructor until the task finishes, so unwinding waits for the reader instead of aborting. The result travels through the future, so there is no captured string written from another thread. An exception inside `readFifo` now reaches the caller through `get()` instead of killing the process from the worker. When no FIFO is involved, the future stays default-constructed, and `fifo.valid()` tells the two cases apart, giving an empty string as before. I considered adding a scope guard that joins the thread. That keeps two moving parts where one standard type already does the job.

One edge case needs care. During unwinding the destructor waits on `readFifo`. If the program never opened the FIFO, that reader could block. This is the same exposure the normal path already has at `join`, so it is no worse. Whether `readFifo` can hang when nothing writes still needs a look.

Next, the descriptor guards. In `flags`, `setFlags` and `unnamedFiles`, a close is wrapped in `fd >= 0`, and in `flags` the ioctl is too. Calling `close` on -1 simply fails with EBADF, and so does `ioctl`. In `flags`, `found` starts at 0 and a failed ioctl leaves it at 0, so the result is the same empty string. I will leave a short note saying so. In `setFlags`, `done` already short-circuits on `fd >= 0` before either ioctl, so dropping the guard around close changes nothing. In `unnamedFiles`, `fd` keeps its value after close, and the later `fd < 0` test still works.

The two maps in the fixture setup, the input files with their sizes and the links with their targets, are written inline in range-for headers. That pushes clang-format into one entry per deeply indented line. Naming them `inputs` and `links` as local consts lets them pack into a compact table and keeps the loops short. The entries stay identical. I will also drop one-line comments above `stringAt`, `opening`, `preloaded`, `skipped`, `skippedUnderEmulation`, `Traced`, `setFlags`, `commandFor` and the message helpers, plus the one on the wrapped inputs. Each only restates the name. Comments that explain something, such as the note on the lone surrogate, stay. `<future>` has to be included.

A test should check that a FIFO case still yields the same `outcome.fifo` text, and that cases without a FIFO get an empty string. It should also check that an exception thrown while the reader is live produces an ordinary failure report rather than an abort. The flag and temp-file probes should report exactly as before, both where the open succeeds and where it fails.